Importing a table_joins.csv should describe the whole set of joins: any table the file leaves out ends up joined to nothing. That change still has to appear in the report, but it has no line in the file to point to, so the report must not print a made-up line number.

syncTable reports each added or changed row as "file:line: noun id …", using row.line as it is. That works for rows read from the file. A table that the joins file leaves out but that is still joined in the database is a different case. Its main_table has to be cleared, yet no line of the CSV produced that row. Its line is probably zero or some other placeholder, so the report would say something like "table_joins.csv:0: table 14 changed". I could invent a line number or leave these rows out of the report. Neither is honest, and a silent unjoin would hide a real change.

So I want a small helper that gives "FILE:LINE" when line > 0 and just "FILE" otherwise. Both report formats in syncTable, added and changed, should use it. Whether every synthesized row really gets a line ≤ 0 still needs a check where the joins rows are built. For the test I import a joins file holding only "13,12" into the demo. Then I expect exactly "table_joins.csv: table 14 changed: main_table" and "1 changes made", and afterwards exactly one TAVOLI row with a non-null TAVPRINC.